The in-app shop panel's close button sits in the top-right area, where it crowds the shop's buy and tab buttons. Taps there can hit the wrong control. The close button needs to move to a spot that doesn't overlap the shop's other interactive elements.

Right now, layout f[34] is a 300 by 200 panel from u.withPanel. It places slot 1, a 40-pixel close button, at offset (130, -80) and anchors slot 2 at (-120, -60). The comment I'm adding ties this layout to the in-app shop. At that offset the close button lands on the same side and height as the shop's buy and tab buttons, so it crowds them. I'm not adding a second close control or new conditional logic. I'm just mirroring the offset to (-130, 80) on both axes, which puts the button in the opposite corner. The magnitudes stay the same, so its margin inside the panel should be unchanged. Slot 2's anchor at (-120, -60) shares the left half horizontally. The two should still be vertically separated, but it's worth a visual check.

Separately, the level screen bindings are now registering the IAP screen under state 30, alongside other screens. That matters because players will actually reach this panel.

For testing, I want to confirm that slot 1 of f[34] resolves to (-130, 80). I also want to confirm its 40-pixel bounds don't intersect the shop's buy or tab button rectangles. A tap at the new spot should still close the shop.